The sources carry no licence marker, so anyone reading a single file cannot tell under what terms it may be used. The project is meant to be GPL-3.0-or-later, and every source file should state that at the top in the standard machine-readable SPDX form. While each file is being touched, its layout should also match the project's formatter. Today several long calls, conditionals and initialiser lists sit past the column limit or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone reformats. Behaviour must not change.

The view source for the Original pane opens straight with its include of "views/original_view.h" and has no licence line. The same gap exists in the tests, the pick-move tool and the other files that change with it. I am putting a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each. I prefer that over a full GPL boilerplate block because it is short and tools can read it. Where a file already starts with its own comment, as the document-commands test does, the SPDX line goes above that comment, so it is still the very first line.

In the same pass I am reflowing the code the way the formatter wants it. In `IdleStatus` the "Original view: " concatenation breaks after the `+`. In `ReportMissingPictureOnce` the `PlainMessage` call moves onto a fresh line after the `=`. The `QMetaObject::invokeMethod` call puts the lambda on a continuation line together with `this`, still queued with `Qt::QueuedConnection`. In `PaintView` the `sourceRect` ternary is rewrapped too.

These edits only move text. I have to check that no token changes. In particular the message text built from `UnusablePictureLine(path)` and "\nplease Select background picture" must stay exactly the same, and so must the `MessageOwner::OriginalView` owner and the stretched-versus-cropped `ViewRect` operands. The tests compare the shown `UserMessage` exactly. The same goes for the test sources: their expected strings are only rewrapped, never edited.

No new test is needed. The existing ones already pin this down. One checks that the missing-picture box is not shown inside the relayout, but exactly once after `Flush()`. Others check the plain and application message boxes and the paint-and-outline results. All of them should pass unchanged, which confirms the reformat did not change behaviour.